The enclosure element classes (fan, slot and their shared base) still reach into the shell layer for help, padding, words and errors. They also pass CLI error codes around as bare integers, each defined as a local number in the file that uses it. So a device element can't be built or reasoned about apart from the shell. A typo in a code number goes unnoticed, and the same code can be spelled differently in different files. I want these elements to depend only on the shared base layer and to use the project's named, typed CLI codes, while every command reports exactly the same errors as today.

Today the element base class raises CLI errors through a static `throwCode(int)` that only forwards to `Enclosure::throwError`. Every helper that can fail takes its code as a plain `int`: `runShowSet`, `runShow`, `setIdentifyWord`, `requireWord`, `commandWord`, `identifyValue` and `changeIdentify`. The callers feed them file-local constants. The fan file has `kFanCommandSyntax = 122` and `kFanCommand = 123`. The slot file has `kSlotCommandSyntax = 120`, `kSlotCommand = 121` and `kSlotShowWord = 113`. The header and sources include `shell/object.h`, `shell/shell_words.h`, `shell/help.h` and `shell/shell.h`. They call `Shell::padText`, `Controller::requireLockReleased` and `Enclosure::throwApiError` by class name. The elements are therefore tied to the shell, the controller and the enclosure for things that are really generic services.

My approach is to point the includes at the base layer: `base/object.h`, `base/shell_words.h`, `base/kv_exception.h`, `base/help.h` and `base/shell_services.h`. I'll switch the code parameters to the typed `CliCode` and drop `throwCode` entirely, calling `throwError` directly instead. I'm assuming the base `Object` (or the exception header) provides `throwError(CliCode)`, and likewise `throwApiError` and `requireLockReleased` as unqualified members or free functions. I still need to confirm where each one lives before relying on it.

I considered a smaller fix that keeps `throwCode` and just changes its parameter type. I'm not taking it. Once the base layer offers a typed `throwError`, the wrapper is pure indirection, and it keeps an `Enclosure` dependency in the element source. Keeping `int` parameters with named constants is also weaker than changing the type. If `CliCode` is a scoped or distinct type, any leftover raw number at a call site stops compiling. That is exactly the check I want while the local constants go away.

The risky part is the value mapping. Fan's 122 and 123 should become `kInvalidFanCommandSyntax` and `kInvalidFanCommand`, and slot's 120 and 121 become `kInvalidSlotCommandSyntax` and `kInvalidSlotCommand`. Slot's "show" bad-word code, 113, becomes `kNoSuchSlot`. That name reads oddly for a bad word after "show", so I must verify that `kNoSuchSlot` really carries 113 and the same message. If it doesn't, the visible error changes and I would need a different constant. The same check applies to all four of the other names.

Beyond the code type, the rest is mechanical. `Fan::showRow` switches every `Shell::padText`/`padNumber` to `ShellServices`, with the same widths. `announceIdentify` calls `requireLockReleased(result)` unqualified. Slot's `setIdentify`, `readStatus` and `readPort` call `throwApiError()` unqualified. The control flow of `runShowSet`, `runShow`, `runWords` and `setIdentifyWord` stays as it is; only the way they raise errors changes. Other element files (power supplies, temperature sensors, and so on, if they exist) probably use the same helpers with `int` codes. Those need the same conversion, or they will stop compiling.

Tests should pin down that error codes stay the same. A fan command with no word, with an unknown word, with "show" plus a non-identify word, and with "set" outside an SES enclosure should each raise the same code as before. The slot equivalents should too, including "show bogus" raising what 113 used to. Identify on/off parsing should still reject anything other than "on" and "off" with the syntax code. A padding check on the fan table output would catch any width slip in the `ShellServices` switch.